Polling rounds are only printed today. With --store, each completed round should also be saved as history. Its printed output should then carry the id the store gave it, so a printed round can be matched to its stored row. The polling loop must never stall on disk writes while doing this, because it drives a timed serial line.

Right now poll_meters takes a Printer and calls printer.view directly for each meter once its round finishes. Then it notifies the optional RoundListener. That hard-wires "completed round means print now". It leaves no place to store the record first and print later, once the store id is known. I want poll_meters to hand each finished round to a small RoundSink interface instead. PrintRounds keeps today's behaviour by forwarding to Printer::view. A storing sink can submit to a background writer and print from its callback with the store id. I pass err through so a sink can report problems, such as a round finishing with no captured record. I'm choosing this over adding more optional parameters to poll_meters or piggybacking on RoundListener. The listener is about completion and abandonment, while the sink owns the output path. The header comment has to state that round_done runs on the polling thread and must not block on disk.

Printer::view gains an optional store_id, defaulting to none, so existing output doesn't change. Callers of poll_meters need updating to build a PrintRounds, and probably a storing sink under --store. Tests should pin down three things. PrintRounds output must match the old printing exactly. The store id should show up as "store_id" in JSON and in the text title. A round with no record should produce the error and store nothing.